The number-formatting helpers live in the global namespace, while the rest of the code is moving into the `duv` namespace. Put them in that namespace so names cannot collide and the code base stays consistent. Also drop the Double general-format helper, which nothing needs any more.

Today this file defines its helpers in the global namespace, with an anonymous namespace around the decimal internals. That covers Val-style parsing, rounding, FormatGeneral, FormatGeneralDouble, FormatFixed, FormatFixedDouble and FormatPadded. Other files in the project are being wrapped in `namespace duv`, including the history-file code and the tests. So these definitions must move too, or the declarations in the header (now inside `duv`) will not match the definitions. I will open `duv` before the anonymous namespace and close it at the end of the file. The internal Decimal helpers will then sit in an anonymous namespace nested in `duv`, which keeps them file-local as before.

FormatGeneralDouble (15 significant digits) probably has no callers left. I will remove it from both the header and this file rather than carry dead code into the new namespace. Any remaining caller still needs a search before I delete it. Existing formatting tests should keep passing unchanged, apart from adding the namespace to them. A build that links is the main check that declarations and definitions agree.